When the app updates itself, it starts the downloaded new program and then exits. Today every program started without waiting is put in a process group of its own, but it stays in this program's session. The new version should run fully on its own instead. It should lead its own session, apart from the old program's terminal and group, so the exit or the end of a terminal does not take it down. Other callers that start programs detached should behave exactly as they do now.

Today `start_detached` calls `spawn` with /dev/null for stdout and stderr. It then starts a thread that reaps the child. `spawn` always sets `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads a new process group inside our session. That is right for the timed runs, where a kill at a limit has to reach everything the child started. It is wrong for the self-update. There the old program sleeps briefly and then asks the app to exit, and the new program has to survive that. If it still shares our session and controlling terminal, it can be caught by signals aimed at that session, such as a hangup when the terminal goes away.

I will not write a second spawn routine. I will give `spawn` a small choice between a group of its own and a session of its own, and default it to the group so every existing caller stays as it is. For the session case I pass `POSIX_SPAWN_SETSID` in place of `POSIX_SPAWN_SETPGROUP`. A new session leader also leads a new group, so the kill-by-group behaviour is not lost in principle. The `setpgroup(0)` call can stay; without the SETPGROUP flag it is simply unused. `POSIX_SPAWN_SETSID` may not exist on every libc the project builds against, so that needs a check. `start_detached` gets a `new_session` flag that defaults to false in the header, and the update code passes true when the saved file is a program.

A test should start a short-lived child with `new_session` true and confirm that it is the leader of its own session. It should also confirm that with the default the child keeps our session but not our group.